When a database is copied into another, the copy cannot find customers by pinyin and cannot spot likely duplicates until its search data is rebuilt. Stale search data left over from the replaced rows can also point to the wrong customers. After a copy, search and duplicate checks should work correctly right away.

Right now copyTables moves every table's rows into the target inside one transaction, calls continueAutonumbers and commits. It ignores the search-key tables entirely. Any keys the target already holds were built from the rows that the copy just replaced. Because customer IDs are reused, those keys would tie pinyin and duplicate lookups to different customers. The copied rows themselves get no keys at all. The import path already keeps keys current per row through SearchKeys::rowWritten, but a bulk copy skips that.

Inside the transaction, just before the commit, I'll delete from every table in Schema::searchKeyTables. I guard each delete with isTable, because an older target may not have these tables, and I run the statement through SqlDialect::toEngine. That way a failed copy rolls back the clearing too. After the commit, I call SearchKeys::prepare and then SearchKeys::repair, so the keys get built outside the copy transaction. Tests should check that after a copy, pinyin search and duplicate detection find the copied customers, and that no leftover key names a replaced row.